Scenes that use Direct3D 8 style blending can't be drawn right now. A draw item can only choose one of a few fixed blend modes (opaque, additive, additive with alpha, multiply), so materials that name arbitrary source and destination blend factors lose their look.

Two texture-sampling cases also go wrong. Sky box faces repeat their textures, which shows seams where the faces meet. Particle sprites pay for the full mesh filter when something cheaper would look the same on them.

Today a DrawItem carries a BlendMode, and setBlend disables blending for Opaque and maps each other mode to one fixed glBlendFunc pair. Every base texture goes through one sampler_, which repeats and uses whatever filter the user picked. Materials that come with D3DBLEND-style factor pairs have no way to express them. The sky box that is coming needs edge-clamped sampling on its faces, and nothing supports that yet. I'll add a Factors blend mode and a BlendFactor enum numbered like D3DBLEND, so imported values can probably be cast straight across. Each item gets sourceFactor and destinationFactor, defaulting to One and Zero.

On the GL side, setBlend takes the two factors, with defaults so existing callers keep compiling. The only tricky part is the "both" factors. In Direct3D, BothSrcAlpha used as the source also forces the destination to InvSrcAlpha, and BothInvSrcAlpha forces it to SrcAlpha. I'll mirror that in a helper rather than mapping each factor on its own. Call sites that should pass the item's factors still need a look.

For sampling I'd rather keep a few fixed sampler objects than change texture parameters for each draw. That means a clamp sampler that follows the chosen filter (so applyFilter updates it along with sampler_) and a sprite sampler fixed at GL_LINEAR_MIPMAP_NEAREST, clamped. I'll track which sampler is currently bound to BaseUnit so I only rebind when it changes, and reset it at the start of each draw and in forget(). Sprite sampling wins over clampToEdge. Tests should pin down the factor mapping, including the "both" override, and that the sampler choice follows the item's flags and survives a change of filter.